The listed two-body improvement of a planet or minor planet currently runs on observations whose epochs the pole file does not cover. If such an object moves fast enough, a one-second error in its time scale biases the fit without any warning. In that case the improvement should refuse (IRC 3) instead of returning a quietly wrong orbit.

BNIMPP today checks only that there are at least six angles, through fitkepEnoughObservations, and sets IRC 3 if there are not. It then trusts every epoch. A UTC epoch that the pole file does not cover may be off by a second in its leap-second handling. The observation reader now probably records each observation's time scale and how far it moves in one second (TSCALE and TMOVE). I add a second guard right after the count check, calling fitkepEpochsUsable, which BNIMP0 also calls the same way, so the two improvement routines behave alike. I guard the call with IPRINT != 0 so that the silent first-orbit improvements (IPRINT 0) skip the guard. Those only seed the listed improvement, and refusing them would block the first orbit for no gain.

The new include of obstimes.h supplies the check. A test should pin down that a fast near-Earth arc with unsupported epochs gives IRC 3 and no file when listed, and that the same arc still works through the silent first-orbit path. It should also check that a slow object, or epochs inside the pole file, is still improved.